The printer emulator cannot serve as a test fixture. It writes transcripts and page pictures, but a test harness cannot get a machine-readable job record or compare pages against golden images. It also cannot make unknown sequences fail a run, or stop by itself after some jobs or some time. Automated tests need all of these.

Options today holds the port settings, the idle timeout, baud, the input buffer size, state and faults. Nothing in it describes checks or an end condition, so the emulator only stops serving its ports when it is killed. I am adding fields for each new command-line switch. json defaults to true because the record beside each job is wanted unless --no-json is given. expect is an optional string since it names either a folder or one PNG file. tolerance is a size_t count of dots. updateExpected and strict are booleans. exitAfter and timeoutS both use 0 to mean never.

The parser has to fill these fields and reject bad combinations: --expect without --out, --update-expected without --expect, a zero --exit-after, a negative tolerance and a timeout that is not a number. The job output code then carries them into its settings. Tests should pin down both cases: every field set when all the switches are given, and the defaults (json on, strict off, exitAfter 0) when they are not.